In the generated pump icons, a running pump and a pump that is standing by look identical when the screen is still. Both are blue, and the only difference is that the running one's impeller turns. Anyone glancing at a static view or a screenshot cannot tell which pump is actually working. The running state should be recognisable from a single still frame, in a colour that plainly means "on". The idle look and the unused grey look should stay as they are.

Right now pumpIcon has only two branches. If the look is Unused it draws grey with kGreyDark edges and a grey gradient. Every other look, Running included, gets the kNavy rim, the blue gradient and a kSky hub dot. Running and idle therefore render the same pixels. The only thing that sets Running apart is the degrees value the caller passes in, and that only shows once frames animate.

I'll add a running flag next to grey. I'll also pull the rim colour into a single value, because it is used twice: the outer disc and the hub disc. Running gets a dark green rim, a bright green vertical gradient in the face, and a pale green hub dot. A thin light ring stroked just inside the face gives it a lit look. Changing only the gradient would be weaker. A bright rim still reads as "on" at small sizes and in greyscale, where a green face next to a blue one may not be easy to tell apart. Colour-coding at the caller would also be weaker, because the looks already live in PumpLook and the icon is where they should be told apart. The blade code and the rotation stay untouched, so the impeller still turns.

Edge cases: the grey test must come first in the ternaries so that Unused never picks up the green. The ring uses radius c - 3.2 inside the c - 2.2 face, so it stays within the keyed circle mask. A test should render Running and the idle look at the same angle and assert the images differ. Unused output should be unchanged, and so should the idle blue.